The `extract` and `cat` commands of the archive tool read a whole entry into memory before writing any of it out. A compressed entry can inflate far beyond its stored size, so pulling one out can use a large amount of memory for no good reason. The output should instead flow out as it is read. The guarantees must not weaken: if the entry turns out to be damaged partway through, `extract` must still fail with a non-zero exit and leave neither the target file nor any stray temporary file behind, and `cat` must also exit non-zero.

Today `ReadEntry` opens the archive, finds the stream and reads it in 64 KiB blocks, appending every block to a `std::vector`. Only once the read ends does `Extract` hand the whole buffer to `WriteFileAtomic`, and `Cat` do one `fwrite` of it. Memory therefore grows with the entry's inflated size. The block loop already exists, so the natural fix is to pass each block on as it arrives rather than accumulate it.

I will give `ReadEntry` a sink, a `std::function` taking a pointer and a length and returning whether it succeeded. The stream and the `PVFS` stay owned inside `ReadEntry`. When the sink refuses a block, the loop stops and `ReadEntry` returns 1 without adding its own message, because the sink has already reported the reason through `Fail`. A read that returns a negative count still yields the "is damaged" failure. I start `n` at 0, but the first read always runs and sets it, so an entry that reads nothing at once counts as clean whatever `n` starts at.

For `extract`, `WriteFileAtomic` only takes a complete buffer, so the file helper needs a piecewise form. That is an object with open, write and commit steps, whose destructor closes and unlinks the temporary file if it was never committed, and whose `Write` drops the temporary on failure. `WriteFileAtomic` remains as a thin wrapper over it for existing callers. The alternative of writing straight to the target path would leave a truncated file behind when a damaged entry is found late, which is exactly what must not happen. With the temporary approach, returning early from `Extract` lets the destructor clean up. The file is now opened before the archive is read, so a missing output directory fails first; that case probably still exits 1 as before.

`cat` cannot take back bytes it has already written, so a damaged entry may leave partial output on stdout. What matters is that the exit code reports the failure. The test should build a compressed archive, corrupt the tail of one entry's data, and check three things: `extract` exits 1, the output directory is left empty, and `cat` exits 1. The process-running helpers are worth moving into a shared test header so other tool tests can use them.